The event calendar and its scheduling use raw small integers for event codes, so a test or caller can write "4" or "9" without saying whether it means a trading loss or a construction completing at nine floors. I want event codes to be a distinct, named type, so that calendar contents read clearly and a plain number cannot slip in where an event is meant.

Today the calendar cells are std::uint8_t, and ScheduleEvent takes the code as a bare byte. These scheduling tests pass 9, 4 and 2, compare At() against those integers, and count written cells by comparing each code against 0. Once the shared header makes event codes a scoped enum, EventCode, and drops the loose EventNone-style constants, those integers no longer convert implicitly. The tests stop compiling, and they would stay unclear even if they did.

The completion range from 6 to 100 means "construction done, the building now has that many floors". So I build those codes with CompletionEvent(floors) rather than casting a number. In the rollover test, 9 becomes CompletionEvent(9). In the absolute-date test, 4 and 2 become EventCode::TradingLoss and EventCode::Fire. That keeps the check that the later code replaces the earlier one at the same week, and it reads more clearly. The loop over Codes now iterates EventCode and compares against EventCode::None. The tests should still pin down the rollover arithmetic and show that exactly one cell is written. Other tests and callers need the same move to the named values. At() probably needs to return EventCode for these comparisons to compile.